A middle click on a dialog or popup that floats over the editor's text currently pastes the primary selection into the text underneath. The user clicked the dialog, not the text they could not see, so the paste should go nowhere. A middle click beside the dialog, on visible text, should still paste at the pointer as it does today. This matters because a click on some unrelated window quietly edits the document at a spot the user cannot see.

Today `text_edit` drops pointer presses that arrive while the text is not hovered, and passes every other event to `session.handle`. A middle-click paste arrives as a `PasteEvent` with its own position in `at`. It seems to reach the session without any check on whether that point was actually showing the text. So a dialog drawn over the text does not stop the paste: the event lands at the glyph under the dialog.

My fix is a small helper that walks `g.Windows` from back to front. Once it reaches our window's `RootWindow`, it reports whether any later window covers the paste point. That later window must belong to a different root, must not be hidden, and must have been active this frame or the last. I compare the point against `OuterRectClipped`. Skipping windows that share our root keeps child windows and our own decorations from counting as cover. Checking `WasActive` as well as `Active` matters because the paste refers to what the user saw in the last frame. I'm not relying on the hovered check, because a `PasteEvent` is not a `PointerButtonEvent`, and the hover state may not reflect the paste's own position. Testing the event's own point is more exact.

For the test, the harness needs an optional dialog at a fixed position and size, drawn during the view's frame. I'll add a `with_dialog` flag beside `with_field`. The test offers a selection source returning "X" and runs two frames so the dialog exists and is ordered above the text. It then middle-clicks inside the dialog, over "eins", and expects the text to stay unchanged. Next it middle-clicks to the right of the dialog, after "drei", and expects "eins zwei dreiX". That second check shows the filter drops only covered pastes, not all of them.